There is no shared way to write a single character as UTF-8. The UTF-16 conversion spells out its own byte-packing, and it only handles units up to three bytes. Code that needs to emit characters beyond the BMP has nothing to call. I want one general encoder that the conversion and other callers can reuse, checked against the toolkit for every character.

Today `Utf8` encodes each UTF-16 unit inline. It has branches for below 0x80, below 0x800 and everything else, and the last branch emits three bytes. It rejects surrogate units through `Require`, so each unit is one whole character. That inline code can't be reused, and it never produces four-byte sequences. `NextCharacter` decodes, but nothing encodes in the other direction. I'll add the encoder next to `NextCharacter` and declare it in the header. It will pick the length from the code point thresholds 0x80, 0x800 and 0x10000. It writes the lead byte from a small prefix table and then the continuation bytes from high to low six-bit groups. Then `Utf8` can call it per unit and produce the same bytes as before.

The encoder doesn't check its input. Surrogates or values past U+10FFFF would be encoded as is, so validity stays the caller's job, the way `Utf8` already requires it. The test that walks every character can compare the encoder's output with the toolkit's own UTF-8 for the same text. That pins down every length boundary, including the four-byte range.